When initialization is given a phone number together with a transport library that lacks the modem functions, it should fail cleanly. It should report that a transport function is missing, and send nothing to the terminal, so callers get a clear error instead of a half-open link.

The modem tests cover dialing through a working modem line: one that babbles, one that stays silent, one that fails to open. None cover a transport library ("comms.dll" here) that cannot dial at all. When a phone number is passed to VXEMBPRO_INITEX, the init path probably doesn't check that the transport exports the modem pair before it touches the link. It might fall through to a plain connection to the host and port, or fail later with a less specific error. The check belongs up front. If a number is given and either function of the pair is missing, init should stop before any connection is opened and set VXEMBPRO_OPEN_NO_TRANSPORT_FN. A later cleanup would still let bytes reach the terminal first.

The test needs a listening simulator so that any stray traffic would be seen. It points init at that simulator and passes "5551234" as the number. It then pins three things: init returns nullptr, VX_LastError reports the missing transport function, and sim.received() stays empty.